A snapshot of the process table currently borrows its records from the kernel handle, so it is only usable while that handle stays open. The records, and on Linux the names they point to, should belong to the snapshot and to any table built from it, whatever happens to the handle.

Today Snapshot is a std::span<const kinfo_proc> over memory that the kvm handle owns. Whoever holds the span, and the ProcessTable built from it, depends on the handle staying open and on no later kvm_getprocs call replacing its buffer. On Linux our kvm layer also keeps process names in a store on the handle that the records point into, so copying the kinfo_procs alone would leave those pointers dangling once the handle changes. I want an owning type, RecordSet, defined per platform in kvm_fields.h. On the system kvm it is simply a vector copy of the count records, because the system keeps its own buffer and the records hold their names. On Linux it moves both the records vector and the NameStore out of the handle, which avoids a copy.

With that type, Snapshot becomes an alias for it, takeSnapshot returns one, and ProcessTable moves it into a member instead of indexing a span. The benchmark must build owned snapshots from its vectors before the timed part of each run. A test should check that names are still readable after the handle is closed or a second snapshot is taken, and that an empty table still works.